On x86-64, the conversion kernels currently choose between the portable build and a single x86-64-v3 variant. CPUs that support x86-64-v4 (AVX-512) still run the v3 code, so they miss the wider vector paths. We want the library to also ship an x86-64-v4 variant. At runtime it should pick the best variant that was built and that the CPU can run: v4 first, then v3, then portable. kernel_variant() should report "x86-64-v4" when that variant is in use. Builds that leave out either variant must still compile and dispatch correctly.

Right now dispatch hangs on one macro, MORVITH_PLINDRA_X86_64_V3. When it is defined, the file forward-declares x86_64_v3::kernel_slice and adds use_x86_64_v3(). That function caches __builtin_cpu_supports("x86-64-v3") in a function-local static. Both kernel_variant() and convert_slice check that boolean and otherwise fall back to the portable kernel_slice. There is no slot for another ISA level, so adding v4 means more than a second boolean.

I want a single cached decision rather than a pile of independent flags. A Variant enum (Portable, X86_64_V3, X86_64_V4) and a best_variant() that computes it once in a static lambda keep the priority order in one place. The order is: try v4 if built, then v3 if built, then portable. The alternative the current shape suggests is a use_x86_64_v4() next to use_x86_64_v3() with nested ifs in each caller. That duplicates the ordering in kernel_variant and convert_slice, and they could drift apart. The forward declarations are identical apart from the namespace, so a small MORVITH_PLINDRA_DECLARE_VARIANT(ns) macro avoids copying the template signature.

I am also renaming the guards to MORVITH_PLINDRA_HAVE_X86_64_V3 and MORVITH_PLINDRA_HAVE_X86_64_V4. That means the build configuration and kernels_variant.hpp have to define the new names, and the v4 translation unit must instantiate x86_64_v4::kernel_slice for every S/D pair the v3 one does. Otherwise linking fails. I still need to check that side, and any other user of the old macro name.

Edge cases need care. __builtin_cpu_init must only be called when at least one variant exists, so a pure portable build, possibly on a non-x86 target, never touches x86 builtins. The enum exists even when neither variant is compiled. kernel_variant() can switch over every value unconditionally, and convert_slice compiles only the cases it can call, with a default that falls through to the portable kernel. Because best_variant() only returns variants that were built, the default never hides a real choice. A build with only v4 on a v3-only CPU has to land on portable, not crash, and that is what this logic gives.

Tests should pin several things down. kernel_variant() returns one of the three strings and matches the actual CPU and build. Each compiled variant should produce results identical to the portable kernel_slice on the same inputs, including the KernelResult. Builds with v3 only, v4 only, both, or neither should all compile and pass.